Datagrams sent on the LAN port today carry only the sender's address and the message text, so a receiver can't tell a real colleague's message from one another machine forged with that address. Each outgoing datagram should carry the installation's own signature, and the whole signed datagram must still fit in one datagram.

Right now WS_LAN_Send builds LocalIP, a TAB and strData, converts it to Windows-1255, and refuses it if the bytes are longer than kMaxDatagramBytes. Nothing lets a receiver tie the datagram to an installation. The new receiving side checks signatures against pinned colleague keys, so the send path has to append a signature field after the last field. The size limit then has to count that field. Checking the raw length against kMaxDatagramBytes and then signing would produce datagrams that are too long. So the unsigned bytes get checked with kSignatureFieldBytes subtracted from the limit, and that reduced limit goes into the failure text. After that the bytes are signed and written. The unsigned part stays byte-for-byte the same as before, so a receiver that ignores the trailing field still reads it as it used to.

The header comments need to say that every datagram goes out signed and that the limit applies to the signed size. Tests should pin three things. A text one byte too long once signed is refused and logged, and nothing goes out. The largest allowed text arrives at exactly kMaxDatagramBytes. Splitting off the signature leaves the same unsigned bytes as before, for example an IAM answer.